The "emulated" sweep form, used for the cross-built suites, still runs every tie and a tenth of the random values. Under an emulator that runs some ten times slower, this is too slow. It should be cut down while still reaching every path, including every tie next to a change of the field's width.

Right now sweep_form picks the form from ZADURIDE_SWEEP. "full" gives a tie step of 1 and 1000000 random values. "emulated" gives a tie step of 1 and 100000 random values. Anything else gives a tie step of 61 and 20000 random values. So under an emulator we still walk every tie and five times the short form's random values. That is most of the full cost, made heavier by the slowdown. I'll make "emulated" a denser version of the short form: a prime tie step of 11 and the same 20000 random values. A prime step keeps the property the existing comment gives: it meets ties of every sixteenth and every magnitude. It is still denser than 61, so the emulated runs check more than the native short form without sweeping everything.

I'll move the emulated case below that prime-step comment, since the comment now applies to it too. I'll also rewrite the header comment to say that every form keeps the ties next to a width change. That stays true only if the sweeps themselves add those ties regardless of step, which I should confirm where tie_step is used. A test should check that the emulated form still hits every width boundary.